When the disk fills up while the program seeds its data folder from the shipped data, a copied file can end up truncated or empty. The file exists, so the check on the next start skips it, and it is never restored. For the files the program cannot run without, an empty copy breaks it for good. Seeding should either place a complete file or place nothing, so a later start can try again. A required file that is present but empty should be put back from the shipped data.

In PrepareDataFolders, each shipped file is copied into the data folder unless the destination already exists or was seeded before and is not one of the AlwaysRestoredFiles. The copy is a plain QFile::copy followed by setPermissions. If the disk runs out of space partway through, QFile::copy can leave a partial or empty file at dst. The QFileInfo::exists(dst) check then treats it as present, so a damaged file lasts across restarts. Because seeded is only extended after a successful copy, a failed copy stays eligible for another try. The trouble is only the debris the failed copy leaves behind.

I want two fixes. First, the copy should be atomic, so a failure leaves no file at dst. The files code is getting a hand-rolled WriteFileAtomic that writes to a temporary file beside the target and reports the system reason for a failure. I'll call a CopyFileAtomic built on the same approach, assuming it lands in that change too; I still need to confirm it exists and that it sets sensible permissions on the copy. With it in place, the explicit setPermissions call after the copy goes away. Second, for files that must always be restored, a destination that is a regular file of size zero counts as unusable and is copied again. This covers debris left by earlier runs before the copy became atomic. I limit the emptiness test to always-restored files and to isFile(), so a directory, or a user's deliberately emptied optional file, is not overwritten. I check for emptiness and do not parse the file, because this generic seeding loop doesn't know each file's format. The scenario code does its own parse-based check in CheckScens.

The condition becomes: skip when the destination is usable, or when it was seeded and is not always-restored. A seeded, non-essential file that the user deleted still stays deleted. While I'm in the file, I'm only reflowing a few long lines, with no change in behaviour.

Tests should show that an empty always-restored file is replaced with the shipped content, that an empty optional file is left alone, and that a copy that fails under a file-size limit leaves no file at dst and does not mark it as seeded.